The communication test segment reads its integer settings (Field, Mode, AbortOnError, Out2PosAsVel) too loosely. Text with trailing junk, numbers out of range, or values too large for an int are accepted quietly, so a typo can end up as a wrong field number on the wire. Bad values should be refused: the setting keeps its current value, and the problem is reported so that configuration mistakes show up.

Today readConfig pulls each setting through the long overload of getValue and casts the result to int. That overload only checks that the text begins with a number. It applies no bounds and records nothing, so Field=300 becomes a field number that cannot fit in the one-byte wire field. A flag set to 7 is accepted as it is. The storage now has a range-checked reader, getNumber. It returns the default when the text is not a whole number inside the range, and it appends "key: 'text' is not …" to the storage's problem list. I want every numeric key in this segment to use it, not a local strtol check. The segment then stays consistent with the bring-online segment, BaseTask and the power-supply device, which are moving to the same call.

The ranges should follow meaning. Field gets 0 to 255 because it is one byte on the wire. AbortOnError and Out2PosAsVel get the shared flag range, probably just 0 and 1. Mode is only compared against 1 (1 writes, anything else reads), so any 32-bit value is legitimate. Keeping it to int range also makes the cast to int lossless. I'll put that meaning in a comment. Var stays a plain string. Tests should check four things. Field=256 and Field=12abc each keep the prior value and add a problem entry. A negative Mode is accepted. AbortOnError=2 is refused. A missing key keeps the default and records nothing.